The option menu offers only three search modes: normal, exact and include. Users also want to search by pinyin and across the full text of entries. They also want a "简繁通查" switch so that traditional and simplified characters are found as one. That switch should be on by default and should be remembered between runs. Building the indexes these searches need can take a while, whether at first use or after an import. During that time the window gives no sign of what is happening, so users need a visible progress indication naming the dictionary being indexed.

Today `syncOptionMenu` checks only the normal, exact and include actions against `m_searchMode` (0, 1 and 2), then ticks one action per dictionary slot. `setSearchMode` keeps the choice for the session only. Nothing represents character folding, and nothing reports index builds. I will add pinyin and full-text actions as modes 3 and 4, checked the same way. I will also add a fold action that mirrors `m_fold`. The header comment on valid modes widens to 0..4. The stored-settings comment changes to match.

Folding differs from the search mode because it is persisted. `applyFold` sets `m_fold`, checks the action, and writes the value through `m_settings.writeFold`. The settings store reads "简繁通查" with a default of 1, so a fresh store comes up with folding on. `toggleFold` flips the value through `applyFold`. The options dialog can then use `applyFold` and `foldsCharacters` as well. I keep `applyFold` public so the menu and the dialog share one path that also stores the value.

For progress, `connectShelfProgress` creates one `IndexProgressWindow` owned by the window. It hooks it to the shelf's index-progress callback and to a full-text observer. In the index callback, `done == 0` starts the window with the message and the slot's name, and reaching `done >= total` finishes it. So a total of zero starts and finishes in the same call, which a test should check. The full-text path uses its own Started, Progress and Finished events. Its notices go to `showMessage`. The lambdas capture `this`, so the shelf must not outlive the window; that still needs a look. Tests should pin down several things: the menu checks for modes 3 and 4, the fold default, that toggling fold persists it, and that the progress window starts and finishes. The test fixture gains a cache directory so index builds write somewhere temporary.